The report value formatting code, like several other sources in the project, does not follow the project's current formatting style. Short guarded returns and single-statement ifs are spread over two lines, and some long conditions run past the line width while others are wrapped differently. This makes the code inconsistent with the rest of the tree and adds noise to later reviews whenever the formatter is run. I want these files brought into line with the project's formatting conventions, with no change at all to how numbers, dates or report values are formatted.

This file holds the functions that turn report values into text: turkishNumber, reportValueText, formatReportValue and the helpers around them. They currently use a two-line form for short guards such as the null check that returns an empty result, the trimming of a trailing decimal separator, and the fallbacks to reportValueText when a value is not numeric or not a valid date-time. The negative-sign condition in turkishNumber is also one long line containing the regular-expression check for non-zero fraction digits. None of this is wrong in behaviour. It simply does not match the style the formatter now applies. In that style, a short if whose body fits goes on one line, and an overlong condition breaks after the logical-or.

I am running the formatter over the file rather than editing by hand, so the result stays identical to what later formatter runs produce and does not drift back. The loops with a while and a chop body stay on two lines, as the formatter leaves them. The same pass touches other sources too. In those it puts short guards on one line, wraps long expressions, realigns trailing comments and sorts includes alphabetically, so the data dialect header now comes before the data set and schema headers. Include order could in principle matter if a header depended on another being included first. That probably does not apply here, but a full build of the touched files needs to confirm it.

Because nothing semantic changes, the tests I care about are the existing ones for value formatting. Turkish number output with and without groups, negative values whose fraction is all zero, trimming of trailing zeros and the separator for number formats not ending in zero, and the datetime fallback should all give exactly the same strings as before. A clean compile and an unchanged test run are the whole check. I also want to confirm that running the formatter again produces no further edits.